Edge-timed steps in the piecewise-linear cache currently need each piece length to have its own factorised segment. These pieces come from a separate LRU store and are factorised in the middle of a run the first time a length appears. The lengths recur, but there are a few dozen per switch state. Factorising each one costs time on the run's critical path, and the store has to hold all of those factors. A piece of any length should instead be solvable from the main full-step factorisation. It must be just as accurate, including the tiny restart step, and must not allocate in steady state.

Today a piece of step h is solved by `solve_piece`, which takes its segment from `piece_segment_for`/`held_substep`. That store factorises M(h) for each new length: densely up to kDensePieceUnknowns unknowns, supernodally above that. Each new length costs a fresh factorisation when it first appears, mid-run. Yet every segment already holds a factorised M(dt) for its mask. The only parts of the trapezoidal companions that depend on h are the reactive ones (2C/h, 2L/h, mutual terms), and they are linear in 1/h. So M(h) = M(dt) + s R, with s = 2/h − 2/dt and R the reactive pattern. That pattern is the same for every switch state.

R touches only a few columns J. A grounded capacitor or an inductor adds one column; a floating capacitor adds two. That makes R = R_J E_J^T a low-rank update, and Sherman–Morrison–Woodbury gives M(h)^-1 from M(dt)^-1. The cost is one full-step solve, the |J| columns W = M(dt)^-1 R_J, and a |J|×|J| elimination of I + s W_J. W is computed once per main segment and stored with it (a `piece_update` on `Segment`), so it is dropped when the segment is evicted. I prefer this to trying to make per-length factorisation cheaper. The update scales with |J| instead of with the number of distinct lengths. I cap |J| at 16 (`kMaxPieceUpdateColumns`). Above that the update stops paying off, and the old store remains the fallback. `solves_pieces_of_any_length()` tells callers which path is available.

In `build()` I compute J once with `find_reactive_columns(dt)`. I assemble the reactive matrix and keep only the columns that have a nonzero real entry. I store R_J densely and also keep its nonzero entries for fast products. If dt ≤ 0 or |J| is too large, the feature stays off. Saturable inductors stamp no companion, so they add nothing to J. The scratch vectors are sized there too, so the solve itself never allocates once the mask's update exists. I also cache the inverse (I + s W_J)^-1 for a handful of recent h values, 8 slots keyed by h with 0 meaning empty. This works because lengths recur, and it means a repeated length skips the small elimination. I keep M(dt) in row-major form so that M x can be formed quickly.

Precision is the real edge case. At h = 2^-20 dt the history terms are roughly dt/h times the state, and the system is badly conditioned. A plain Woodbury solve of the whole right-hand side would lose digits. So `solve_piece_from` takes x as a nearby state, such as the piece's start, and solves only for the correction from it. The residual is formed with M(h) x = M(dt) x + s R x. This is why x is an in/out argument, not an output alone. Errors: std::logic_error when the feature is off, and std::invalid_argument for a NaN or non-positive h or a b or x of the wrong length. Mask errors are reported as `segment_for` reports them.

Callers also change. The transient stepper probably starts calling this path for edge-timed pieces when it is available. The header's description of the piece store now notes that it serves only the runs that need a piece's own factors.

The test should cover a grounded-capacitor divider and a circuit with a floating capacitor, an inductor, coupled windings and a diode. It should use several h values: fractions of dt, 1023/1024·dt, the 2^-20 dt restart step, and 3·dt. It should loop over every mask and start from an arbitrary x0. The answer should be compared against a long-double dense solve and must be as close as the piece's own factorisation, or within 1e-12. The test should also confirm that nothing except the main segments gets factorised, and that the solve does not allocate once each mask's update exists.